When MAINFORM_ONTOP gets a value other than TRUE or FALSE (for example "maybe", "0" or "1"), nothing guarantees what the main window does. The value should just be stored. The window's always-on-top state should stay as it was, and so should the system-menu check for it and the "on top" box in the setup dialog. Only TRUE and FALSE should ever move the window or its controls. Otherwise a bad or hand-edited setting could quietly flip the window or leave the UI out of step with it.

The Setting accessor already stores whatever value it is given under MAINFORM_ONTOP. TRUE and FALSE set or clear Qt::WindowStaysOnTopHint on frm_main, tick the Sysdeck1 system-menu item (id 100) and update Check1 in the setup dialog. The setup side now lists Check1 as an accessor-written option that stores "TRUE"/"FALSE" on every change of its value, even a change the accessor makes. So any path where the accessor touches Check1 for an unknown value would write back over the stored value or shift the frame. I need to pin down that any other value is stored verbatim and has no side effects, and I need to check the accessor's branch for that case.

I'll add a data-driven test instead of a single case. "0" and "1" are the awkward inputs because USE_TRAY uses exactly those as its on/off values, so a shared boolean parse could easily treat them as truthy or falsy. "maybe" covers plain garbage. The "maybe" value runs from both starting states, because a bug that only forces one direction would pass from half of them.

The test shows the frame, sets the starting state through Setting with TRUE or FALSE, and confirms the hint matches. Then it applies the odd value. It checks that the setting reads back exactly that value, which also catches Check1 writing "TRUE"/"FALSE" back through its every-change trigger. Finally it checks that the on-top hint, GetSysMenuCheck(100) and Check1->isChecked() all still match the starting state. If the accessor turns out to handle other values, it may need a guard so the frame and its two controls are left untouched.